The differential test for HTML-to-text conversion, which compares our converter against the literal reference, misses a class of disagreement. Chains of short, unclosed tags like "<x<a>", where removing one tag joins what is left of it to the next tag, are never generated. The test also behaves badly when it finds a problem. Shrinking a failing case is capped by iteration count, not time, so on a big page it can run far too long. Debug and sanitised builds compare pages too large to finish in reasonable time. The failure messages put the page or round next to a comparison against an empty string, which is noisy. I want this failure class covered, long-run mode to test much more, and failures to be reported in a bounded time and in readable form.

Right now `Shrunk` does delta debugging with a `Budget` of 20000 steps. It halves the chunk size and drops any chunk whose removal still leaves the outputs differing. Each step calls `Differs`, which runs both converters, and the literal reference is quadratic. On a large corpus page, 20000 conversions take an unpredictable and possibly huge amount of time. A step count is the wrong unit here. What I care about is wall-clock time, so I'll swap the budget for a steady_clock deadline of about thirty seconds and check it everywhere the budget was checked. Whatever is shrunk by the deadline is still a smaller reproducer, and returning it is fine.

The same cost shows up in `CorpusPages`. `DefaultPageLimit` is 300 KiB no matter how the test was built. An unoptimised or sanitised build makes the quadratic reference much slower, so I'll branch on NDEBUG. Release builds keep 300 KiB, and other builds drop to 60 KiB. Larger pages still get counted as skipped, as they are now.

The generator is the main gap. `GeneratedMarkup` only alternates `Markup` and `Soup`. Neither of them reliably produces runs of short, unterminated tag openers in which a long tag ends with a shorter one. That is the shape where removing one copy joins its rest to the next tag and makes a new match, so a single pass can cascade. I'll add a `Stretches` generator next to the others. It builds one to three "<name" segments from a small set of names, which include the empty name, case pairs and Latin-1 accented case twins. It sometimes puts a text byte in front and usually closes with '>'. The loop will rotate through three generators by `Round % 3`. The round count goes up to 6000 by default, and to 200000 when `LongRun()` is on, so the nightly-style run actually explores.

Reporting: `EXPECT_EQ(Report, "")` prints the whole report as a string diff against empty, which is noisy. I'll use `ADD_FAILURE` for corpus pages so every failing page is listed, and `FAIL` for generated rounds so the first one stops the test. Each message carries the page name or round number followed by the report. The behaviour is the same as before; only the output reads better.

There is also a pinned regression. One case of this kind, "<y<a><b><x<a><a><x<b><a>", converts to empty text, and a joined stretch pushes the match deeper. I'll add it to the parametrised convert cases as `JoinedStretchMovesDeeper`, so it is checked directly rather than depending on a random seed turning it up again. The existing fixed seed keeps the generated rounds reproducible. The converter changes that make these stretches agree probably still need a look against the reference, beyond this test file.